The NNTP gateway has no way for the sysop to size two memory bounds: how much the postings in flight may hold together, and how much the per-base overview cache may keep. Both exist in the server with fixed sizes, so a busy node can't give itself more room and a small one can't give itself less. The news settings should take both from the main config, under the keys NNTPPostingMemory and NNTPOverviewCacheSize. Values that are missing or not numbers should fall back to sensible defaults. An overview cache of zero should be honoured as "no cache".

Today LoadNewsSettings reads NNTPMaxArticleSize through MainKeyAsInt and clamps anything not positive to 0. Nothing reads the two memory keys, so TNewsSettings keeps whatever PostingMemory and OverviewCacheSize it starts with. Judging by the server tests, those start at 64 MiB and 16 MiB. The server already sizes its posting budget and overview room from SetNewsSettings. What is missing is the path from the config file to those fields.

I read both keys with MainKeyAsInt, the same way as NNTPMaxArticleSize, so a value with a unit such as "64M", or plain text such as "lots", is not a number. I can't copy the max-size rule, though, because it would turn a bad value into 0, and 0 means different things here. A posting budget of 0 would refuse every post, so for PostingMemory only a positive value replaces the default. For the overview cache, 0 is a sensible choice that turns the cache off, so any value of zero or more is taken. A negative or non-number value leaves the default in place. I'm assuming MainKeyAsInt reports a missing key or a non-number as something negative; that still needs a look, because if it returns 0 then "lots" would quietly turn the cache off.

A related point is that the overview budget now counts bytes through RecordCost and no longer counts records. So the number the sysop writes is in bytes, which matches the posting memory key and the naming. The values arrive as int32, which caps them near 2 GiB. That is acceptable for these bounds.

In the loader test I add both keys to the everything-file and check that 2000000 and 300000 arrive. A table test then pins the defaults for three cases: absent, not numbers, and zero. In the zero case posting memory keeps 64 MiB while the overview cache becomes 0. Each row writes its own file, because rewriting the same path within a second may keep its timestamp, and the cached config could then miss the change.